The tests read song captions from the database lists in several separate ways. There is a free helper in the database tests and separate caption readers on the main-window fixtures used by the Qt tests. Playlist-only helpers, such as reading a list's records or recomputing counters from statuses, sit in the playlist test header, where other suites cannot easily reach them. I want one shared way to read a list's captions in order, usable from both the gtest and the Qt suites, with the same meaning everywhere. Each new test should not pick its own variant.

Today the database load tests turn an item list into captions with a `captions(...)` call. That covers the play list, favorites, black list, just-good and the full music list. The Qt status-command tests do the same job through `f.captions(...)`, and the add-disk fixture goes through `main.captions(...)`. The database command tests and the writer test use the bare `captions` too. So the idea "give me the captions of this list, in list order" is spelled at least two ways, and the fixture versions tie a plain list reader to a window fixture that has nothing to do with it.

The playlist test header has the same kind of drift. It defines `recordsOf`, which walks an `ItemList` with `first()`/`next()`, and the big `expectCountersMatchStatuses` check. That check rebuilds all nine counters from each song's status and compares the playlist, just-good and favorites list sizes with the counters. Both are useful beyond playlist tests. The load tests already call something similar, `expectListsMirrorCounters`, so this belongs in shared support.

My plan is one free function, `captionsOf`, that every suite calls the same way. The name matches the neighbour that stays in the playlist header, `statusesOf`, and the record reader `recordsOf`. A free function also reads the same inside a QCOMPARE and an EXPECT_EQ. I rename rather than keep `captions`, because fixtures already have members with that name. A free `captions` beside member `captions` is confusing at the call site in the Qt tests, and a distinct name makes stale calls fail to compile instead of quietly picking the wrong one. Moving the helper onto a shared fixture base would not work for the database tests, which have no fixture. The playlist header then pulls in the shared `DatabaseBuilders.h` and `StatusConsistency.h` and drops its own copies, along with the `<array>` and gtest includes it no longer needs. I still need to check that the status-consistency check lands somewhere that links with gtest, since it uses EXPECT/ASSERT macros, and that the Qt suites only include the parts free of gtest.

What must not change is order. Several assertions compare exact sequences without sorting. The unsorted-folder test expects file order from `musicList()`. The bad-line test expects "c.mp3" before "a.mp3". The just-good list expects icons 11, 12, 13 in turn. `captionsOf` must therefore walk the list front to back and must not sort. The tests that want set semantics, like the cycle test and the tree-order test, already sort afterwards, as does `sorted(...)` in the Qt test. An empty list has to give an empty vector, because some checks compare against lists that hold only one entry, or none, after a failed load.

Every caller moves in one go. In this file that means the load tests, the conversion-error test, the refused-lines parameterised test and the load-order tests. Elsewhere it means the database command tests, the writer test, the status-command tests and the add-disk fixture's `songsOf`. Any leftover fixture `captions` member should probably go too, so there is one spelling.

The tests themselves are the pin. The existing expectations stay exactly as they are and only the reader changes. If the shared helper reordered, skipped or duplicated entries, the order-sensitive load and playlist assertions would fail. Keeping `expectListsMirrorCounters` and the counter check in the load tests still ties list contents to the counters.